The code that splits PATH into directories and the code that compares words case-insensitively are each written out by hand in several places: the program lookup, the session launcher, the builtin table, and the line parser. The copies differ in small ways and are easy to let drift. I want one shared way to do each job, so that a command and its search behave the same wherever they are used.

Today FindProgram reads PATH with std::getenv. It walks the value colon by colon, skips empty pieces, and calls FindIn for each directory. The session's FindInPath does the same split again with its own loop. EndsWithCmd lowercases the last four characters into a temporary string and compares them with ".cmd". The builtin lookup has SameWord and the parser has EqualsUpper, and both upper-case one side and compare it with a literal already in upper case. The parser also keeps a private IsDriveLetter beside platform::HasDrive. None of this is wrong. It is duplication, and the two PATH loops are easy to change in one place and forget in the other.

I will add a platform helper, SearchPathDirectories, that returns the PATH directories as a vector of strings. FindProgram and FindInPath can then use a plain range loop. I will also use morvid::EqualsIgnoreCase from core/text.h for every word comparison. The new helper has to keep the old behaviour: no entries when PATH is unset, and empty pieces dropped, because FindProgram and FindInPath both skipped them before. That needs checking when I write it. The drive test becomes HasDrive on a two-character word, and I still need to confirm that HasDrive checks the letter and the colon as the old code did. Tests should cover PATH unset, PATH with empty pieces (":a::b:"), mixed-case ".CmD" endings, mixed-case builtin names and "/f" in START, and inputs like "1:" or "c:" for the drive form.